The test helpers that build hub replies (bind, unbind, control, bulk, clear-halt and iso acks, plus bare header-only messages) still hand back raw message pointers. The message API now gives every message a single owning pointer and no longer has a separate free call, so these helpers no longer fit it. Each test has to remember to free or hand on every reply, and a failing assertion part-way through leaks it. The helpers should return owned messages that are released automatically. The bytes they build must stay exactly the same, so existing tests keep meaning what they did.

Each helper calls newProtocolMsg and fills in fields through setMsgAddress, setMsgTag, setMsgU32, setMsgU8, setMsgBytes and setMsgTextField at fixed offsets. For example, the control ack puts status at 41, actual at 45 and data from 49, and the iso ack lays out 12-byte packet entries from 45. It then returns the raw ProtocolMsg*. Until now that compiled because newProtocolMsg returned a raw pointer and the caller was expected to pass it on or call freeProtocolMsg. With newProtocolMsg now returning ProtocolMsgPtr and freeProtocolMsg gone, the helpers would either fail to build or have to release() the result straight back into a raw pointer. That would throw away the whole point of the ownership change.

So each helper returns ProtocolMsgPtr. Inside each body I hold the owning pointer in a local named msg and take a plain alias m from msg.get(). That way every setter call stays exactly as it is. The setters take a ProtocolMsg*, and that is how the message header wants it: calls that only look at or edit a message take the raw pointer, and ownership stays with the ProtocolMsgPtr. I could write msg.get() inside every setter call instead, but that is noise and makes it harder to compare offsets against the protocol. I considered adding setter overloads that take the smart pointer, but that would go against the header's split between owning and borrowing, so I'm not doing it. The same local-plus-alias shape is what buildEarlyIsoAck uses after its own conversion, so the test helpers will read the same as production code.

Returning msg by value moves the named local out, so no copy or explicit std::move is needed. Nothing about the layout changes. The payload sizes passed to newProtocolMsg stay the same: BIND_ACK_PAYLOAD, 4, 16 plus data, 4 plus data, 12 plus 12 per packet plus data, and the caller's length for bareMessage. The offsets, and the order in which fields are written, also stay the same. This is purely a change of return type, and the tests' expectations about message contents should hold without edits.

The matching declarations in the helper header have to change with this. The default arguments must carry over: the name "Test Device" for bindAck, empty data for controlAck and bulkAck, and a zero payload length for bareMessage. Beyond that, every test that calls these helpers needs a look. A call site that stored the result in a ProtocolMsg* will no longer compile. A call site that freed a reply with freeProtocolMsg loses that function entirely. A call site that passed the reply into code that now takes ownership probably needs a std::move, or can pass the temporary directly. Places that wrapped the raw result in a ProtocolMsgPtr by hand can drop the wrapping.

One thing to watch at call sites is the order in which a test looks at a reply and hands it over. If a test reads fields from the message after moving it into the handler, the pointer will now be null. Where a test needs to inspect a reply after delivering it, it has to read what it needs first, or keep a const ProtocolMsg* only while the handler is known to hold the message.

For testing, the existing suite that uses these helpers is the main check: the same acks with the same bytes should produce the same driver behaviour. Building with a leak checker is also worthwhile, because every reply that is built but never delivered, including on early-failing assertions, should now be released without any explicit free in the test.